When the settings file beside the program is a symbolic link, saving the settings does not follow the link. The link is replaced by a plain file, and the file it pointed to keeps its old contents. People who link that file to one kept elsewhere, such as an administrator pointing it at a file in a user's home, lose the link on the first save.

Saving should change the file the link leads to and leave the link as it is. This should also work when that file does not exist yet. A link into a folder that does not exist should fall back to the user's own settings file.

Today TIniFile::Save writes a temporary file named after FFileName and renames it over FFileName. When FFileName is a link, the rename replaces the link itself, so the settings move beside the program and the real file is left stale. The read side already goes through the link, because stat follows it, so reads and writes end up at different files. I want the ini layer to work out the file a write replaces and put the temporary file beside that file.

One option is to canonicalise the whole path, but that fails when the link leads to a file that does not exist yet. It also resolves every folder on the way. I would rather follow the links one hop at a time, reading each one relative to its own folder, with a hop limit so a loop cannot run forever. Load records that target for a write. When a file was read, Load also checks that the target is still the same inode as the file it read, so a link that is repointed mid-read is not written over.

At the settings level, one loop test with three cases should pin this down:
- An absolute link to an existing file. The first read sees "there", and the save lands in that file.
- A relative link to a file that does not exist yet. The link text is relative to the program folder, and saving creates the file.
- A link into a missing folder. Nothing can be written there, so the settings go to the user's own file. How TSettings falls back after the failed write probably needs a look.

In every case the test should check three things. The link still reads back exactly as it was made. The user's file exists only in the fallback case. A fresh TSettings reads "srv" from the file that was written.